A parsed play's penalty can only be understood through raw slot bookkeeping. Extras reading leaves indices such as foulIndex, penaltyYardsIndex, placementIndex and assessedFromIndex, plus integer flags, on the play. Every consumer must then bounds-check the index and fetch the value from the extras slots itself. The play also carries pointers to its home and visiting teams only so that resolution can decide whose fouler it was.

After reading, the penalty should state its facts directly: whether one was called, its kind, whether it was accepted, automatic first down, loss of down, the fouler, and the stated yards, placement and spot of assessment, each either present or absent. What the extras lines said as text should stay separate from what they mean for the play. The teams should come from the caller, not be stored on the play.

Today ParseExtras writes codes into play.extrasCodes behind extrasCount and values into play.extrasValues behind extrasValueCount. ResolveExtras then walks every code read so far and records positions into foulIndex, placementIndex, penaltyYardsIndex and assessedFromIndex. It also sets penalty, penaltyAccepted, automaticFirstDown, lossOfDown, periodBreak and gameOver as ints. AssignToFoulingTeam reads play.homeTeam or play.visitingTeam, and AssignFoulerTeam takes the play plus an index and digs the player out of the slot again. Anything downstream that wants "the yards" has to repeat that lookup and its bounds check. The game loop bumps extrasValueCount by hand after each line so values stay paired with phrases. The tests copy that step.

I want to split what was read from what it means. The raw extras move into an ExtrasText: codes in a bounded list, values in a fixed array, a nextValue cursor, and the foulAt, placementAt, yardsAt and assessedAt positions. The resolved facts move into a Penalty with real bools and resolved fields. At the end of ResolveExtras I fill in fouler, placement, yards and assessedFrom once, through small PlayerAt and NumberAt helpers. NumberAt returns an optional that is empty when no position has been found. Consumers then read play.penalty.yards rather than an index.

Keeping the indices on CurrentPlay and adding accessors would be less churn. But it leaves the bookkeeping public, and every reader would still need to know that values pair with phrases. The positions stay inside ExtrasText because later lines rewalk earlier phrases and need them. Only the resolved values are published. The home and visiting teams become parameters of ResolveExtras. The fouling-team rule becomes a local lambda over them, and AssignFoulerTeam takes the player directly, so it no longer needs a play at all. The hand-written ++extrasValueCount becomes EndExtrasLine. I also add PeriodChangeAfter so the half/overtime check on codes[0] and codes[1] lives next to the extras code rather than in the loop.

There are edge cases. The extras value cursor becomes a size_t, so the old "< 0" guard goes away and only the upper bound against kExtrasSlots stays. AppendCode now relies on BoundedList::push_back refusing when full, with the same false result. The from-goal-line case still overwrites the last value slot with 1 and points assessedAt there, whatever was stored in that slot before. I'll say so in a comment. NumberAt checks only that the position is in range, so a found position whose slot got no number yields 0, not absent. Foul positions whose value names nobody give a null fouler. The lambda skips team assignment in that case, as the old code did.

Other code has to follow. The description side gets the same treatment: JoinGroup takes a player pointer, not an index into descPlayers. HeaderNumber and GainsNumber index lookups likely go away in favour of the new text structs. That file now includes the extras header. Every place that read penaltyAccepted, penaltyYardsIndex and the other fields, or set homeTeam and visitingTeam, still needs a look, along with the per-play echo that writes the lines back.

The extras tests should call ResolveExtras with the home and visiting teams and finish each line with EndExtrasLine. They should pin down penalty.called, penalty.kind, penalty.fouler being the same record as the first value's player, and accepted true or false. They should check the stated yards come out as 10 and 15, and that the fouler's team name becomes the team opposite the decider. Optional fields that no phrase set should compare equal to nullopt.